The folder browser dialog ("폴더 찾아보기") does not match the rest of the program's typeface. It shows in whatever default font it inherits instead of the small Korean system font used everywhere else. It should use that same font, so the picker looks like the shell dialog it imitates and fits in with the other windows.

The TFolderBrowser constructor sets the object name, the window title and modality. It then works out DPI from the owner's screen, falling back to the primary screen, and 96 if neither is available. It never sets a font, so the dialog and all its child widgets take the application default. That default probably differs from the Gulim-style font the other forms use.

The fix is to call setFont on the dialog early in the constructor, before any child widgets exist, so they inherit it. I would reuse the project's existing font helper from platform/UiFont.h, GulimFont, at size 12, rather than building a QFont by hand here. That keeps the family, fallback and size handling in one place. The size may interact with the DPI scaling computed just below, so layouts built from m_dpi still need a look. A test should check that the dialog's font matches what GulimFont(12) returns.